A host whose role could not be stored only retries storing it as a side job of the scheduler tick, and any failure there is logged under the scheduler's name. The retry should run on its own cadence and report under its own name, independent of the scheduler.

Today T_SCHED_Timer does two things before its own guard. It calls keepClusterAddress, and then it runs modACC::retryRoleStore inside trapStep under kTickName. The retry therefore happens exactly as often as the scheduler ticks. A failure in it shows up in the log as a scheduler fault, which makes it hard to tell apart from the scheduled work further down. I want the retry to be a separate handler: a trapStep around retryRoleStore with its own procedure name, wired to the window state's T_ROLE_STORE timer in wire(). T_SCHED_Timer then keeps only the cluster-address check before its check_active guard.

The state still needs a look to confirm that T_ROLE_STORE exists and has a sensible interval and enabled state. Otherwise the retry silently stops. Tests should check three things. A tick of the new timer calls retryRoleStore. A scheduler tick no longer does. A throw from the retry is trapped and logged under the new handler's name, not the scheduler's.